Rotated text is not drawn rotated. A text item can now be given a quarter turn, and the editor treats it as turned, but the rendered label should show it turned as well. The preview and the printout need to match what the editor hits and aligns. Today a text set to 90 degrees should appear upright in a box turned about its centre. Its first line should run up the left side, with later lines to its right, and its background fill should turn with it. The label should look the way the user set it up and print that way too.

The model side already knows about turns. turnOf normalises an item's rotation, turnAboutCentre builds the transform about the box's centre, and drawnBounds gives the rectangle the eye sees. drawnBounds swaps width and height exactly for 90 and 270 and maps the box for other angles. Alignment and repaint areas use that rectangle, and hit testing uses the turned box itself. The paint path for text and its background probably still draws into the unturned box, so the ink lands in a place the rest of the program no longer agrees with. That needs a look in the text renderer.

I want to keep laying the text out in its own unturned box, with the same wrapping and alignment, and apply turnAboutCentre to the painter around both the background fill and the glyphs. The other option is to lay the text out in a swapped box. That would re-wrap the lines and make the stored box and the drawn ink disagree, which breaks the promise that the box is moved and saved in exact twips. Twips grow downward, so a counter-clockwise turn is a negative angle. Getting that sign backwards would mirror the result, so the test has to tell the two directions apart. Any per-label clip has to be set before the rotation, so the clip stays in label coordinates.

For the test I render at 192 dpi with real fonts. I use "WWWW" over "W", left-aligned and centred on the label, with a yellow back colour and the border hidden. The whole ink bounding box must sit within the turned rectangle, allowing 16 twips of slack. It must be tall rather than wide, and cover more than half the turned height. The rightmost third of the turned box may hold only the short second line, and only below the middle. That pins the direction of the turn and where the second line falls.

The background check also matters. A point near the turned top, which lies outside the unturned box, must be yellow. A point at the unturned box's left end must stay white. Together these show that the fill turned with the text instead of being painted flat.